The page control's tab layout is a plain int, while the skinned buttons already use a layout enum (left, right, top, bottom). The two should share one type, so that a tab layout is set with the same values a button uses and the values cannot drift apart.

Today the button header defines the TskButtonLayout enum itself. It is a uint8_t enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and its values are only implicitly numbered. The glyph layout header has its own int codes, kGlLeft through kGlBottom, and the page control stores tabLayout_ as an int that takes those codes. The page control cannot use the button's enum without pulling in the whole button header. I will move the enum into the glyph layout header, next to the codes it mirrors, and tie each enumerator explicitly to kGlLeft, kGlRight, kGlTop and kGlBottom. That way a cast between the two forms is exact, not just a matter of matching declaration order. That header then needs <cstdint>.

The button header then includes GlyphLayout.h in place of its own definition, so every user of the button header still sees the same names and values. The page control switches TabLayout() and SetTabLayout() to the enum, with a default of blGlyphLeft, which matches the old value of 0. Any code that passes plain ints to SetTabLayout probably needs a look, or a cast. A test should check that each bl value equals its kGl counterpart, and that a button and a tab accept the same values.